The Kestrel and Pipit picture files each have their own private copy of the dashed box outline and the round plus/minus step button. The copies are nearly identical: the dash pattern, the grey, the button body and the bar proportions all match. They differ only in the accent colour, in whether the bar has rounded ends, and in the fact that Kestrel fills its boxes black first. Any fix or tweak has to be made twice and can drift between pages. Please have both pages share one drawing of these two elements, with every picture looking the same as it does now.

Right now each file has its own `paintDashedBox` and `paintStepButton` in an anonymous namespace, plus a `dashGrey` constant that only those helpers use. In Kestrel, `paintDashedBox` fills the area black, then strokes a rounded outline inset by 2 units with a 6-unit corner, using a dash of 5 on and 4 off. Pipit does the same but skips the black fill. Both `paintStepButton` versions draw a 0xff3c3c3c ellipse and a bar half the width and 0.11 of the height. Kestrel rounds the bar at 0.3 of its height and builds the vertical bar by rotating it a quarter turn about its centre. Pipit uses square `fillRect` bars and sets the vertical one out by hand, swapping width and height.

The `PictureDrawing` namespace already holds shared painters such as `glow` and `caption`, so that is where these two belong. For the dashed box, I keep the shared version as Pipit's fill-less form. Kestrel's background and box lambdas then fill black themselves before calling it. Folding the fill into the helper would paint over Pipit's boxes, and a flag for it seems heavier than two explicit lines. For the button, the real differences are the accent colour and the bar corner, so those become parameters: kestrelOrange with 0.3 and cyan with 0.0. Once the helpers move, `dashGrey` is dead in both files, and the grey can live inside the shared helper.

The shared button draws the vertical bar as an explicit rectangle: centred on the bar's centre, with width and height swapped. It fills that with `fillRoundedRectangle`. For Kestrel this replaces the rotation. A quarter turn of an axis-aligned rectangle about its centre gives exactly that swapped rectangle, so the shape should come out the same. It is also simpler than `Rectangle::transformedBy`, which returns the bounding box of the transformed corners anyway. For Pipit, a corner of zero should draw the same as `fillRect`, though I want to check that JUCE does not render a zero-radius rounded rectangle with any antialiasing difference.

The header needs declarations for both helpers, each with a short comment. The comment for `barCorner` should say it is a fraction of the bar's height, so callers don't pass pixels. The catalogue sizes and the unit values passed in stay as they are: 1859/1025 and 265/160 for Kestrel, and 1.5, 2.2 and 3.2 for Pipit. I should still grep for any other page that kept its own copy of either helper and could use the shared one.

A test should render each affected catalogue entry before and after and compare the pixels. That covers Kestrel's background, box, add and delete pictures, and Pipit's plus, minus and the three boxes. The important checks are that Kestrel's boxes still have a solid black ground, that Pipit's boxes stay unfilled, and that the plus sign is symmetric with the right bar rounding on each page.